A quest journal entry holds its text in a fixed-size character buffer, so when a saved journal is loaded, any text longer than that buffer is cut short, even though the journal file allows up to 9,999 bytes of text per entry. Its length, state and value are signed numbers, although a negative length can only mean the file is damaged. Journal text should survive a save and load whole, up to the file's limit, and those three fields should be unsigned. The saved-game tests need to keep working with the entry in this form.

Today SetJournalText stops copying at the first zero, at the stored length, or at sizeof e->text - 1, whichever comes first. So the file's 9,999-byte limit is quietly narrowed to whatever the buffer holds. PutJournalText uses strnlen on the buffer, and the tests work with the text through snprintf, strcpy, strlen and EXPECT_STREQ. I am turning text into a std::string and making length, state and value uint32_t. Enlarging the buffer would also fix the truncation, but it would put nearly 10 KB into each of the 200 entries and keep the C-string handling. A string holds exactly what the file had, up to the first zero.

Every place that treated the entry as raw bytes has to follow. The test digest copied each JournalEntry byte for byte. With a string member, those bytes would include a pointer, so it now hashes the three words and then the text. In the codec, the clamp becomes std::min(e.length, kJournalTextLimit), so the limit has to be unsigned as well. I should check where it is now defined, because the header no longer declares it. When decoding, a negative word becomes a very large unsigned value, so the single check against kJournalTextLimit rejects it, just as the old "length < 0" test did. Writing the words back out needs explicit casts to int32_t.

In the tests, MarkTheGame builds its text with std::to_string and sets length from text.size(). The journal test keeps what it checks. A text written with its exact length comes back equal. An entry whose length is 30000 but whose text is empty is written as 9,999 zero bytes and reads back with length 0. A state of 1 on entry 37 survives. A length word of 10,000 is still rejected as damage. The comparisons now use unsigned literals and plain string equality.